The test probe for Pixmote can count what the process holds, but it cannot say what that count is made of. When the kernel handle count grows, we have no way to see which handles are involved. We also cannot tell how long saving really takes once the save dialog is accepted: how soon the dialog hides, how soon Pixmote responds again, and how soon the dialog window is actually gone. And there is no way to nudge Pixmote's dialog with a message that has no effect. We want the probe to cover all three, so leaks and save stalls can be chased down.

Today the probe has `objects`, `selftest`, `burst`, `window` and `resolve`. `objects` reports totals such as handles, and the objects code behind it has a `countHandles` that walks the system handle list and counts the entries owned by a pid. A rising total says nothing about the kind of handle, though. The companion objects code is gaining a `listHandles(pid)` that prints each handle with its value, type number, type name and object name. Here I only need a `handles [PID]` command. With no argument it falls back to `pixmotePid()`, matching how `objects` defaults to Pixmote. I return 1 when the pid is 0, meaning no Pixmote was found, and otherwise print whatever the list gives. I could have folded this into `objects` as a verbose mode, but a separate command keeps the one-line format of `objects` stable for anything that parses it.

For save timing, the driver's `savefile` fills in the file name edit with WM_SETTEXT. It then sends IDOK through SendNotifyMessageA, so it never blocks on the dialog's thread, and waits for the dialog to hide or a message box to appear. I want the same steps, with timestamps. `saveTiming` first waits for both the settings dialog and the save dialog, and fails with "FAIL no save dialog" if either is missing. It sets the path, takes a QueryPerformanceCounter start, and posts the OK click the same way. It then records three moments. The first is when the dialog is no longer visible. The second is when a WM_NULL sent with SendMessageTimeoutA to the settings dialog comes back, which shows that Pixmote's thread is pumping messages again. The third is when the dialog window no longer exists. A small `msSince` helper converts counter ticks to milliseconds, using the frequency each time for simplicity.

I take the start after the WM_SETTEXT call so that the edit round trip is not counted. SendMessageTimeoutA with `gTimeoutMs` bounds the "answers" figure, so a hung Pixmote gives a timeout-capped number rather than hanging the probe. That limit only applies if the send actually times out, and I should remember it when reading the numbers. `waitUntil` presumably has its own limit too. I ignore its result here, so a timed-out wait simply reports the elapsed time, which is acceptable for a diagnostic.

Two edge cases stand out. If the path asks to replace an existing file, a message box appears and the dialog stays visible until the wait gives up. That makes the first figure meaningless, so callers should pass a fresh path. Also, `fileNameEdit` could return null. WM_SETTEXT to a null window just fails, and the save then goes ahead with whatever text the dialog already had.

`wake` posts WM_NULL to the settings dialog with PostMessageA and returns at once. It gives a test a harmless message to push through Pixmote's queue, for example to see whether a waiting loop reacts to any message. It returns 1 if the dialog is not found or the post fails.

The header comment gains entries for `handles`, `save-timing` and `wake`. A check should pin down three things. First, that `handles` prints one line per handle and exits nonzero without a Pixmote. Second, that `save-timing` prints three figures in order, since hidden, answered and gone are measured one after another. Third, that `wake` exits 0 while the dialog exists.